At start-up the control panel only appears once every start window (options, logbook, grid map and the rest) has been made, so the user waits with an empty screen for the slowest of them. The panel should paint first, right after the program options it depends on, and the other windows should follow. Once they are shown, the panel should still be on top and hold the keyboard. The start-up benchmark should report two moments instead of one: the panel's first paint, and the point when every start window has painted. Each should carry the process's peak memory at that moment.

Today Start creates every start window in one sweep, from AppOptions to GridMap, then sends the start commands and shows the panel. Only after that does it build the TFirstPaints watcher. The watcher lists the visible windows and releases the held-back work once all of them have painted, or one second after the panel's paint. The benchmark probe is a second watcher attached after Start. It prints a single "first paint" line when everything has painted. So the panel's first paint comes only after every window has been constructed, and the benchmark cannot tell the panel's answer apart from the full start.

I want the panel shown between two creation sweeps. AppOptions has to come first, because the panel's stay-on-top and skin come from the options. Then the panel is shown and given a chance to paint. Then the sweep continues from Logbook2 to GridMap. Showing it is not enough, because the paint only happens when the event loop runs. So after show() I pump events for at most a short bound, stopping as soon as the panel has painted. I can't just call processEvents freely here. Input, socket notifiers and timers could start work before the other windows exist, so I exclude those and let only window-system events through. When nothing is pending I sleep briefly instead of spinning. A minimized panel won't paint, so in that case I skip the wait.

This changes what the watcher has to do. It must be listening before the panel is shown, so I create it early and keep it on the program object. The list of windows to wait for can only be made once everything is shown, so that step moves to a separate call at the end of Start. In between, a window may paint before anyone is waiting on it. The watcher therefore records windows that paint early and leaves them off the waiting list later. It finishes straight away if nothing is left to wait for. The one-second fallback must start only after both the panel has painted and the list exists, whichever happens second. Since the watcher now lives on the program object, it becomes a nested class declared in the header.

The probe must see the panel's paint as it happens, inside Start. So it can no longer be attached afterwards. It is registered beforehand through a setter that stores two callbacks. The first fires at the panel's first paint and writes "first paint". The second fires when all windows have painted and queues a "windows painted" line and the panel's close, both ahead of ReleaseAfterFirstPaint. Each line carries VmHWM from /proc/self/status, read at that moment. If it were read later, the peak would include work done in the meantime. If the file is unavailable, the value is 0.

Because the panel is now shown before the other windows, they would come up on top of it. At the end of Start I raise and activate it again. The existing code that brings the first-time offer forward afterwards still runs after that. The peak figure will probably also show where start-up touches a lot of memory. The dense-id count, which gets a small page cache, is probably one such spot and is worth a look next.

A test should check the order in which windows are created. AppOptions must be made while the panel is still hidden. Logbook2 and Keyer must be made with the panel shown and already painted. After Start, the splash (the about box) should be visible while the panel is the active window.